When the library thread logs in, it reports thousands of contacts in a single pass of its loop, and the GUI thread can be woken once for each result. The current fix keeps senders from waking the GUI for a short while after every busy turn. That adds delay to every call, and the receiver cannot tell when the sender's burst has ended. What is wanted is that the library thread's results reach the GUI about once per pass of its loop. A very long pass must still deliver its results while it runs. Calls must keep their order.

Today NyCallQueue avoids repeated wake-ups from the receiving side. When run() empties the calls after a turn that ran some, and no turn is asked yet, it sets asked and starts the single-shot linger timer (precise, lingerMs). Senders that post in that window only append their call, and the timer runs the next turn. The receiver guesses when a burst is over, and the pause applies whatever the sender is doing. The tests reflect this: they wait 2 * lingerMs + 10 before checking that nothing else ran.

The sender knows where its bursts end, so I move the decision to it. A thread-local flag marks a thread as holding. In post(), a holding thread that finds no turn asked marks the state held, notes the time and records the state in a thread-local list of weak pointers, then returns without asking. Later posts only ask once holdMs has passed since then. releaseHeld() swaps the list out, locks each state that still exists, and asks for a turn only if the queue is still alive and the state is still held. askForTurn() clears held, so a turn that was already asked, or a deadline already reached, leaves nothing for the release to do. With that the linger timer and its wiring in the constructor and in run() can go.

The deadline is checked only when something is posted. A pass that posts once and then blocks would keep its call, so the release has to happen before every point where the thread sleeps. In NyPurpleThread::run() that means after processEvents and before g_main_context_iteration, and once more after the loop ends. NyPurpleDispatcher::processEvents needs a release just before it blocks in g_main_context_iteration. The thread also has to call holdInThisThread() before its loop starts. A queue destroyed while its calls are held is skipped: its weak pointer has expired or its queue is null.

The tests should pin down three things. First, held calls do not run before the release, even after 3 * holdMs, and then they run in order. This works because no later post comes to trip the deadline. Second, a thread that keeps posting in one long pass has calls run before its release. Third, the existing tests no longer need to wait for the linger: a short fixed wait of 20 ms is enough there.